Starting a firmware upgrade does nothing: the upgrader thread's run is empty. It should take the chosen upgrade file, check it, bring the connected device into its bootloader when needed, write the firmware and external-flash contents, start the application, and report text and progress along the way.

Today run() is empty, and slotSetFileName simply assigns fileName. That assignment happens on the GUI thread. Once run() actually reads the name on the worker thread, the two threads touch the same QString without coordination. So I guard fileName with a std::mutex, and run() copies it once at its start. A null name ends the run quietly. I'm keeping the copy under the lock short so the GUI never waits on a long upgrade.

The procedure has several stages, so I'm splitting it into private steps instead of one long run(): readUpgradeFile, connectDevice, identify, enterBootloader, writeFirmware, writeExternalFlash and startApplication. Each step returns false when the run must stop, and it emits its own text line before doing so. That way run() stays a short sequence of early returns. The image passes between steps as a QByteArray, which is why the header now needs that include.

There are some edge cases. A file that cannot be opened reads as empty and should fail the header check ("Wrong file header"). A device already in bootloader mode skips enterBootloader.

Tests should pin down three things:
- a null name emits nothing;
- a bad header stops the run before any device access;
- the bootloader step runs only in application mode.